Two table rules guard writes to a registration's diagnosis: the outpatient centre rule and the doctor's patient-list rule. Each carries its own copy of the same checks. The write must be an update. The caller must be an administrator, hold a permission code, or be a prescriber. The registration must not have been refunded. The copies differ only in the list name in the refusal text and in which permission codes count. Keeping them in step by hand invites drift. I want one shared definition of these checks that both rules use, with each rule's messages and accepted codes unchanged.

Today ClinCenterRule and ClinDoctorPatientRule each start with the same block. The first check refuses anything but an update, with "门诊患者只能修改诊断" or "患者列表只能修改诊断". The second refuses with "没有处方权，不能修改诊断" unless the caller IsAdmin, has access to the rule's codes, or passes HasRecipeRight. The centre rule accepts only "4021". The patient list accepts "4021" or "4025". The third check looks up RegSign in Clin_Reg for the stored ClinID and refuses with "挂号记录 %1 已退号，不能修改诊断" if there is no row or RegSign is not 0. After that, each rule does its own work: LimitTo on different column sets, the empty-ICD10 check, and on the patient list, stamping ClinDoctorID.

The duplication is the problem. I'll pull the shared part into one helper, CheckDiagnosisWriter, that takes the change, the list name used in the first message, and a QStringList of codes. "Holds a code" becomes std::any_of over the list with caller.HaveAccess, so I need to include <algorithm>. I considered giving each rule a flag for the extra "4025" code. A plain list of codes is simpler and stays correct if another list ever accepts a third code. I'll leave LimitTo and the ICD10 check in the callers, because their column sets and messages really do differ. The helper goes next to HasRecipeRight, with a declaration and comment in the shared header. The message becomes "%1只能修改诊断" filled with the list name, which rebuilds both existing texts exactly.

ClinDoctorPatientRule stops holding a local caller reference, so the ClinDoctorID stamp has to read c.Caller().OpID directly. ClinCenterRule still keeps its own caller local after the call. I need to check whether anything later in that rule still uses it. The order of checks stays the same. The rejection for a non-update comes before the permission query, and that comes before the registration lookup, so a refusal still happens before any later database work.

Tests should pin down the following. An insert on each rule is refused with the exact list-specific text. A caller with only "4025" passes on the patient list but is refused on the centre rule unless they are a prescriber. An admin passes without any code. A missing Clin_Reg row and a nonzero RegSign both give the refund message with the ClinID filled in.